Several test files each keep their own private copy of a "same pixels" comparison, and the copies disagree: some assume 24-bit rows and ignore pixel format. The shared test-helper namespace is also called `testing`, which reads as gtest's own. I want one shared pixel comparison that every test uses, and the helpers under a name that cannot be confused with gtest.

The picture-command fixture has a static SamePixels that checks width and height and then memcmps Width()*3 bytes per scanline. That silently assumes 24-bit pixels and never compares PixelFormat, so two pictures in different formats, or an 8-bit picture, are judged on the wrong bytes. Other test files hold near-identical copies, and the BMP tests have a better one that checks format and masks the trailing partial byte for sub-byte formats. I am moving that fuller version into the shared test_pictures header as an inline function, and deleting the local copies rather than patching each one.

I am also renaming the helper namespace from quorvane::testing to quorvane::test_support. Inside namespace quorvane, a bare `testing::` resolves to our namespace and hides gtest's, which is why this fixture must spell out ::testing::Test. Every user has to switch its using-declarations and qualified calls, here RunCli and GridPart, and the corpus macros need their fully qualified names updated. Although the shared comparison is stricter, every SamePixels call in this file should still pass. That holds only if each compares pictures of the same format, which I still need to check. A test should pin down that a format mismatch, or a difference in the last partial byte, counts as different, while row padding is ignored.